The remote-image helpers still carry names borrowed from a third-party web-cache library: the header named after a UIImageView category, plus setImageWithURL, cancelCurrentImageLoad and SDWebImageCompletedBlock. They should get neutral, project-owned names, and every caller should move with them so the kit reads as our own code.

Today the commodity cell fill pulls in "Kits/UIImageView+WebCache.h". It calls setImageWithURL with the product image address and the icon_shopping_default placeholder. Nothing is wrong with how it behaves. The trouble is naming: the header, the two overloads, the cancel function and the completion type all echo an outside library. The kit is being renamed to RemoteImage, with setRemoteImage, cancelRemoteImage and RemoteImageDone. Other kits are getting the same treatment, for example QQClient, StatusOverlay and PullRefreshView. I'm keeping the signatures exactly as they are, so every call site changes by name only.

In this file the job is the include plus one call. The store page item, the store panel, the share helper's pictureAt, the logo refresh in requestSucceeded and the kit's own implementation and tests all need the same rename. I'm not adding a compatibility alias, so any leftover old name fails to compile, and a project-wide search should find nothing. The existing WebImageTest cases should keep passing under the new names. That covers failure keeping the placeholder and a cached picture showing at once.